Naming the cut output file needs the whole mutable application state. It reads FilePath, FileName and TextDest and writes the result into CutFilePath. Cutters and benchmarks that work from a plain cut request have to build and mutate an AppState just to get a file name. Naming should depend only on its inputs and return the path, with the same rules as today.

Today nameCutFile takes AppState by non-const reference. It stores the built path in state.CutFilePath and returns a reference to that member. With no destination folder, it keeps the source's folder and strips the extension from the source file's name. Otherwise it joins TextDest, the preferred separator and the extension-less listed name. Either way it appends "-CUT.mid". The logic is fine. The coupling is the problem: the cutters are moving to a CutRequest with source, listedName and destFolder, and AppState is going away from callers like the benchmark.

I'll make it a free function of three strings that returns a std::string by value. That is simpler than keeping a stored member and handing back a reference into it. The branches and suffix stay exactly the same. Callers that relied on state.CutFilePath being filled in probably need a look and should keep the returned value themselves. Tests should pin down both branches: the source folder is kept when destFolder is empty, the listed name's folder part is dropped when it isn't, and a name without an extension still gets the suffix.